Testing a rename template over a long song list is slow on Windows, and very slow under Wine. Every proposed name is checked on disk one at a time. Under Wine, each name that is not already there costs a walk over its whole folder. A test pass should read each folder once and answer all the name checks for that folder from that one read. It should give the same statuses as before. A folder that cannot be read should still be handled by checking each name one by one.

Right now `CheckNewName` calls `context.files().fileExists(target)` for every row. `NameFiles` carries only the per-name check and the same-entry check. So a pass over many rows in one folder asks the system once per name, and under Wine a name that misses costs a scan of the folder. The fix is to give `NameFiles` a third service. Given a folder, it returns a lookup function. `TemplateContext` keeps one lookup per folder in its `PathIndex` and reads the folder the first time one of its names is checked. I keep this inside the context's index, not in a cache inside the system callback, because the index already lives for the length of a pass. The fake disk in this test file then passes an empty third entry, so existing tests keep the plain per-name path. When there is no index or no folder service, the context falls back to `fileExists`.

The edge cases are these. A folder that throws when read is remembered as an empty lookup, so it is not read again, and each of its names goes to `fileExists`. The lookup has to match names the way the system does, ignoring letter case. A listing taken once can go stale if renames happen during the same run. The platform side probably needs `Add` and `Remove` for that, and that still needs a look for the commit path.

The test should use two folders and three songs, one of which collides with an existing file in folder A. It should check that the folder service is called for "C:\A" and "C:\B", once each and in order. It should check that `fileExists` is never asked when the folders can be read, and is asked for all three names when they cannot. The statuses should come out as stFileExists, stTestOk, stTestOk either way.